The staged-stop object keeps a copy of the child's process id, but the id belongs with the child. Today the id is recorded and read through the stop, so callers that want it reach into the stop logic. The id should live in one place only. The stop should keep only its deadline and wake event, so each part of the run owns its own state.

Right now the staged stop carries an atomic m_processId. A setter records it once the child is created, and ProcessId() reads it back. Reset() clears it along with the request, so its comment says "no child". OtherProcessesInJob and the redirector's ProcessId() used to read the id through m_stagedStop. The redirector is being split into parts: child, watcher, outcome, and a run stop. That split makes the child the natural owner of the id. OtherProcessesInJob already reads m_child.ProcessId() and m_child.Job(). So I remove the field, its setter and its getter from the stop, and I cut Reset()'s comment down to "nothing requested yet".

Whoever called SetProcessId after launch has to stop doing so. I need to search for every use of ProcessId() on the stop, most likely the result reporting in the redirector header, and point each one at the child instead. One edge case: a run that has not yet created its child, or has already released it, must still report 0. That used to come from Reset(), so the child part probably has to provide it now. A test should check that the reported process id is the child's after launch and 0 after a reset or release. It should also check that job enumeration still skips the child by that id.